The same busy-cursor guard class, which shows the busy pointer for a stretch of work and restores it however the stretch ends, is defined twice, once in the results viewer and once in the tips code. The copies can drift apart. There should be one shared definition that both places use.

In the results viewer's source, an anonymous namespace defines BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The file that fetches tips through DefaultFetchTips has a second, identical class in its own anonymous namespace. Only the comments differ. Because each copy lives in an anonymous namespace, the two never clash, but any fix to one would have to be made by hand in the other. I am moving the guard into the shared dialog helpers header, app/dialogs/dialog_helpers.h, and including that header in both files. I am not hoisting it into common_routines because it is UI-only and belongs with the dialog code.

Both local definitions have to go. If either one stays, the unqualified name BusyCursor becomes ambiguous inside that file. The shared version has to keep the same behaviour: the same Qt::BusyCursor shape, restore in the destructor, and no copying, so that nested guards still balance the override stack. ProgressShown stays where it is, local to the viewer. A small test should construct the guard, check QApplication::overrideCursor() while it is alive, and check that the override is cleared after it goes out of scope, including when the scope is left early.